The shell's window classes still use MFC-style names (CMainFrame, CLeftView, CTavrelView, CTavrelApp, and the CMEXPORTDlg-style dialogs). In a Qt codebase these names are cryptic and say nothing about what each window does. Rename them to descriptive names, with nothing changing in behaviour.

ShellContext is what the windows of one application share. It forward-declares the three window classes and holds raw pointers to them: frame, tree and view. Each pointer is annotated with the private message numbers it handles. Since the classes are getting descriptive names, the forward declarations and the pointer types here have to follow. Otherwise the header no longer matches the real types and nothing compiles. The member names frame, tree and view stay as they are, and so do the comments and the game_path_known and batch_active flags. That keeps the churn to types only, and code reading ctx.tree or ctx.view is untouched.

Renaming everything in one go, headers and includes included, avoids leaving typedef aliases around as a half-state. Elsewhere, the headers and sources move to the new file names and every include follows. The view's ProgressDialog() accessor also has to become Progress(), because a member function with that name would now clash with the ProgressDialog class. The existing shell tests are the check here: they should build and pass unchanged apart from the new names.